Some of the save messages in the toolkit are still fixed English strings and never reach translators. These are the "Cannot save \"%1\": %2" wrapper and the no-file-name error, while neighbouring messages such as "File name too long" are already translatable. Users of a translated build should see these save errors in their own language as well.

Right now cannotSaveMessage builds its text with QStringLiteral. The AtomicFileWriter constructor throws a plain English literal when the file name is empty. The name-too-long failure just below already goes through QCoreApplication::translate in the "toolkit" context, so the simplest consistent fix is to use the same call and context for both strings. I'm not adding a tr-enabled class, because these are free functions and a constructor in a namespace, and translate with an explicit context matches what is already here. Exception takes a std::string, so the translated text has to be converted with toStdString().

The %1/%2 arguments stay in the translatable string, so translators can reorder them. The file name is still passed through QDir::toNativeSeparators.

The chart-side callers that pass a reason into cannotSaveMessage, such as the csv/tsv hint, are getting translated in the "chart" context at the same time. The pieces then compose in one language.

A test should check that the English output of both messages stays the same when no translator is installed.